When the user prints a date range and a year label cannot be read, or holds a year outside the client's range of 100 to 9999, the range is still accepted. Year 0 starts a range two thousand years long. Such ranges should be refused with the usual bad-range message, like other invalid ranges.

Today Ymd builds a year_month_day directly from the label values. The only adjustment it makes is to clamp an oversized day for non-daily kinds. A year label that could not be read arrives as 0, and 0 makes a valid date, so the range check passes and a huge range goes to print. A year such as 65536 + 2026 is probably out of the client's range in the same way. The cleanest fix is at the point where a date is made. I will return a year_month_day that is not ok() whenever y is below 100 or above 9999, using month 0 and day 0. The existing refusal path then treats it like an impossible day such as February 30. I prefer this to adding a separate check in the print code, because every caller of Ymd gets the same behaviour.

The test in RangeRefusals should pin down both ends. One case is a year of 0 in the start label. The other is a year past 9999 in the end label. Each should produce kBadPrintRange, for five bad messages in total before kNoPrinter. No lines should be printed, and the pointer should return to kDefault. The refusal cases run before the printer is removed, which the ordering of the message list confirms.